When a client drops its last reference to a framestrip object served by the local server, Release can return before the server has actually freed the object. A caller that checks the live-object count right afterwards may see stale state. The final Release should return only after the server has released the object, so callers can rely on that ordering.

The existing LocalServer test that covers a killed client checks that the live count reached through CallByName on "LiveObjects" reads 3 and that, once the client process dies, it eventually drops to 1. Nothing checks what happens on an ordinary last Release. I suspect the final Release is sent to the server without waiting, so the object survives for a while after Release returns. The fix probably belongs in the client-side release path: a final Release should be a round trip that waits for the server to confirm. A release that is not the last can stay cheap.

I'm extending the same test rather than writing a new one, because it already has the live() helper and a known baseline of 3. I rename it so the name covers both checks. The test creates a second strip, expects the count to read 4, calls other->Release(), and then checks at once, not through Eventually, that the count is back to 3. That immediate check is what pins down the synchronous behaviour. After that, the existing kill-and-Eventually check still has to pass.